The command-handler context lists its sound accessor in a different place from where the game now keeps its sound channels, after the save record. The interface, its game implementation and the test fake should all list sound in that same position, with no change in behaviour.

Today the context interface declares sound() right after background(), under the comment "Music, voices and effects". The game implementation and the test fake follow that order. In the game class, though, the SoundChannels member now sits after Quake and SaveRecord. So the accessor order no longer matches the order of the members it returns. I am only moving sound() to follow animation(), the last subsystem accessor, and dropping the comment that came with it. I also move the SoundChannels forward declaration, which puts it after VariableBanks rather than in alphabetical order. Order among forward declarations has no effect either way.

The move changes the vtable layout but not what any call does. Every implementer depends on that vtable layout, so each one has to be rebuilt. GameCommandContext's header and source need the same move, and so does the test fake, including its soundChannels pointer. Any other implementer of the interface probably needs a look too. A test only needs to confirm that sound() still returns game_.sound, and that the fake still fails through need() when no channels are set.